The simulator already catches a traced program's iopl and ioperm calls, so port I/O granted that way goes to the emulator. A program can also reach ports by opening /dev/port and reading or writing at port offsets. Today that open runs on the real machine, unseen, which touches real hardware or fails in a confusing way. Opens of /dev/port should be caught. The simulator should then either refuse them with an errno the user chooses, as it already can for iopl and ioperm, or point them at its own port file. All other opens should run unchanged.

The filter has a fixed table, kTraps, of 23 entries. Each entry names an audit arch, a call number, the TrappedCall it maps to and an optional When condition. For x86-64 it lists iopl and ioperm, both plain and with the x32 bit set, plus the waits and clock reads with their conditions. For the i386 entry reached by int 0x80 it lists iopl, ioperm, clone and clone3, using hand-written numbers such as kI386Clone3 = 435. Nothing in the table concerns opening files, so an open of /dev/port never stops in the tracer. The tracer cannot intervene in a call it never sees.

I plan to trap every open-family call unconditionally: open, openat and openat2. They go in for x86-64, again with the x32 bit, and for i386. The i386 numbers are 5, 295 and 437, and they go in as constants next to the existing ones. I considered a When condition so that only /dev/port opens stop. The filter only sees register values, though, and cannot read the path string out of the program's memory, so it cannot match the path. The tracer has to read the path argument at the stop and decide there. That costs a stop on every open, which is the price of deciding by path. This is also why the trap entries carry no condition. The table size goes from 23 to 32 to cover the nine new entries.

On the tracer side, I need an open_call handler that takes the TrappedCall, because the path sits in a different argument for open than for openat and openat2. For anything other than /dev/port it lets the call run as it is. For /dev/port it either fails the call with the errno from refuse_devport, or rewrites the path argument through redirect_open to the simulator's own port file, owned by a DevPort member. Rewriting needs somewhere in the program's memory to put the new path, and a path given relative to a dirfd still needs a look. Both need care.

Tests should pin down several things. Opening /dev/port through each of open, openat and openat2 is caught, both from 64-bit code and through int 0x80. The refuse option returns exactly the errno given. Without it, reads and writes at port offsets go to the emulator. Opening an ordinary file is unaffected, and so is the behaviour of the clock and poll traps that share the table.